Three things in the main window need fixing. The toolbar buttons have no pictures. The Start button's caption can include the menu's shortcut text after a tab. And when a found file or folder is opened, the user often gets no useful feedback if it fails: a path that has vanished, no program for the file type, or a program that fails to open it either passes silently or gives the wrong message. Buttons should show proper icons at the chosen large or small size, captions should show only the name, and each opening failure should produce a message that says what went wrong.

Today the action table builds each QAction with a name, a shortcut and a checkable state, but never an icon. The toolbar copies Source->icon() into its own per-button actions, so every button is empty unless captions are turned on. The icon size comes from two local constants, 38 and 22, with 6 taken off. These are button sizes guessed without captions, not the sizes of real pictures. The picture set probably lives in the UI pictures module. So I set each action's icon from ToolbarActionIcon(i) there, and size the bar with kLargeImageSize or kSmallImageSize from the same place. That way the images and the bar agree, and the two local constants can go.

The caption problem comes from the menu text. The Start item can carry its key after a tab so the menu shows it right-aligned. The toolbar copies Source->text() as it is, and the tab and key end up under the icon. Cutting the text at the first tab with section(u'\t', 0, 0) keeps only the caption. This has to happen in two places: when BuildToolbar makes the button, and again in LocalizeActions, which resets the text after a language change. Otherwise the problem would come back after switching languages. The tooltips stay as they are.

Opening is the larger problem. Both rmOpen and ExploreFolder call QDesktopServices::openUrl and only look at its bool. On this desktop that call probably just starts the opener and returns true. A missing handler, or a program that fails, is then never reported. When it does return false, the two callers show different messages for the same event: ExecuteError for a file, PathNotExists for a folder. I want one helper, OpenWithDesktop, that both callers use. ExploreFolder becomes a one-line forward to it, and it needs a declaration next to ExploreFolder in the header.

The helper first checks WideFileExists or WideDirExists and shows PathNotExists straight away when neither is true, which is the common case and costs no process. Otherwise it runs xdg-open through a heap QProcess parented to qApp, because the call has to return before the opener finishes. startDetached would lose the exit status, and the exit status is the point. The freedesktop.org codes give the mapping: 2 means the file cannot be reached, which maps to PathNotExists; 3 and 4 mean no tool or a failed program, which map to a new NoOpenHandler_s message; anything else, including a crash (mapped to -1), gives ExecuteError. If the process fails to start, finished never arrives. So the errorOccurred handler deletes the process itself, and adds errorString to ExecuteError so the user sees why. Other error kinds are left for finished to handle, so nothing is deleted twice. Output is forwarded to our own channels so xdg-open's complaints still reach the terminal. The lambdas capture Path by value because the caller's string will be gone by the time they run.

Other files have to change too. The message table needs NoOpenHandler_s with one path argument, in every language file. The pictures module must provide ToolbarActionIcon and the two size constants. rmOpen becomes a one-line call to OpenWithDesktop.

For tests, I want to pin down the exit-code mapping (0 silent; 2, 3 and 4 as above; other codes and crashes as ExecuteError), that a missing path shows PathNotExists without starting any process, and that a start failure still frees the process. On the toolbar side, a test should check that a button's text never contains a tab, both after the build and after LocalizeActions, and that every toolbar action has a non-null icon.